The drawing-safety tests for recovery copies, Earlier Versions and start-up recovery each carry their own helpers. A fixture subclass has private wait and count functions, a file-local modal answerer builds timers, and the Earlier Versions dialog is inspected by the same block of code twice. They also lean on the document layer's state test helpers to write and read marked sketches. This duplicates what other shell tests need. The tests should be shorter and built on the shared shell test support, and still check exactly the same behaviour, so that later shell tests can reuse the same pieces.

Right now this test file defines a DrawingSafetyTest fixture on top of ShellTest. It holds a static WaitFor that polls the event loop for up to five seconds, plus a RecoveryCopies member that counts the *.tvk files in the recovery folder under Home(). There is also a file-local AnswerNextModal that starts a 10 ms timer and, once the active modal widget inherits the named class, stops the timer and calls the answer. Sketch files are made with statetest's WriteMarkedSketch, MarkedSheet and MarkOf, and read back with LoadSketchFile directly. The Earlier Versions test writes a lambda for the dialog twice. The only differences are whether it clears the list first and whether it clicks Open or rejects.

The shared header is growing to hold RunEventLoop, WaitFor, WriteSketchFile (a white sheet with a gray square of a chosen mark at 10..29, and it makes the parent folder), ReadSketchFile and SavedPixel. Once they exist there, the fixture subclass only duplicates them. So I drop DrawingSafetyTest and write the tests as plain TEST_F(ShellTest, …). RecoveryCopies becomes a free function that takes the home path. AnswerNextModal also has to stop being file-local. I use it from the header under the same name, and I still need to check that the header provides it with the same class-name matching. I also drop the statetest include and the using directive, so this shell test no longer reaches into the document test helpers.

I fold the two Earlier Versions blocks into one helper, ListEarlierVersions(listed, open). It always clears the list before filling it, which is harmless on the first call because the list is still empty. It then clicks Open or calls reject. The lambda captures listed by reference and open by value. That is fine because the dialog runs inside RouteCommand while listed is still alive. ASSERT_NE inside a void lambda only returns from the lambda, as it did before.

Swapping the helpers has some edge cases. WriteSketchFile creates the Documents folder itself, so the explicit mkpath calls can go. The marked square covers (20,20), and mark 20 is the default, so the pixel check at (20,20) still expects 20. For the dead-copy test I need an unsaved sheet whose mark is 90. MarkedSheet goes away, so I write a second file under Home() with mark 90, read it back with ReadSketchFile, and pass that sheet to WriteCopy. I keep it out of Documents on purpose, because the doc list check expects only lost.tvk there. The recovered mark is then read with SavedPixel(file, 20, 20) instead of MarkOf. The check that the drawing keeps both strokes now reads (60,60) and (60,80) through SavedPixel. SavedPixel returns -1 when the file can't be read, and -1 would also pass EXPECT_NE 255. That is a little weaker than the old ASSERT_EQ on Whole, so I should keep it in mind.

A few assertions get smaller without losing anything. The title and text of the message box are joined into one notice string, and I check that it starts with "Drawings Recovered: ". That works because the wait condition already needs a non-empty notice. The on-screen pixels become one comparison of two tuples. The path is read through DocPath(), which I expect ShellTest to provide; that still needs a look. The file path stays a QString all the way through, and only WriteCopy gets toStdString.

The tests must keep pinning down the same facts. One recovery copy exists after a stroke and none after a save. Earlier Versions lists only the file's first modification time, and opening it makes a "tree (version of …" sketch that shows the old mark and not the new stroke. The doc list lists the version under the file name. A dead copy is restored into lost.tvk with mark 90, and the user sees the notice. Other shell test files, such as the single-instance tests, can then drop their own RunEventLoop and fixtures for the shared ones too.